Several test files carry their own private copies of the same helpers. One lists a folder's entries, sometimes as a sorted set and sometimes as a sorted vector. Another caps file size to simulate a full disk. Some tests shell out to a command and read its output. The copies have drifted: one test sets the file size limit by hand and never restores it or the signal handler. The helpers should live in the shared test support code and behave the same everywhere. Every full-disk test should leave the process limits and the SIGXFSZ disposition as it found them.

In the IniFile disk tests, FolderEntries and the FileSizeLimit class are defined locally. FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It lowers the soft limit, keeping the hard maximum, and restores both in its destructor. The checksum tests carry a byte-for-byte copy of both helpers, plus a popen-based sha256sum reader. The StreamWriter tests are worse. WriteUnderSizeLimit ignores SIGXFSZ and sets both soft and hard limits to 64 KiB with no restore. That likely affects every later test in the same process, and with the hard limit lowered it may not be possible to raise it back. FolderNames, the sorted-vector variant, exists in two files with different parameter types.

I'll move these into a shared support header, DiskLimits.h. It will hold FileSizeLimit, FolderEntries returning a set, and FolderNames taking a path and returning a sorted vector. FolderNames takes a path rather than a TempDir, so the StreamWriter callers switch to dir.Path(). Keeping both the set and vector forms avoids rewriting the existing expectations. In this file I include the new header, pull FolderEntries in with a using-declaration, and qualify TestSupport::FileSizeLimit in FailedSaveKeepsTheOldFile. The csignal and sys/resource.h includes go away here; sys/stat.h stays for ModeOf. In the checksum tests, Sha256sum will use a shared RunCommand with ShellQuote, which also handles quotes in paths. It takes the first 64 characters of the output.

The behaviour of FileSizeLimit must not change. It keeps the hard limit so restoring works, and it reports Active() so a test can assert when setrlimit fails. The tests still pin down the same facts: a failed save leaves the old file and no temporary file behind. The StreamWriter size-limit case now restores its limit on return, including the early return of 2 when the limit cannot be set.